When the audio converter used by the command-line tool dies from a signal partway through a build, the tool reports the failure wrongly, as if the converter program were missing, or in some other misleading form. A user building a project should instead get a message saying the converter stopped unexpectedly. It should use the same short wording the window shows and still name the sound, the kit and the pad, followed by the usual failure line. Telling a crash apart from a missing converter matters, because each one needs a different fix.

The tool finds ffmpeg in the directory next to its own executable and runs it to convert each sound. When the converter process ends abnormally, the error path probably lumps that case in with a failure to start, so the user is told the program is missing even though it clearly ran. The window already has a message for a converter that stopped unexpectedly. The command-line tool should use the short form of that message, not invent its own wording or reuse the missing-program text. The sound path and the "Used in kit \"Rock\" on FOOT SW2" context should stay attached, just as they are for other per-sound errors.

The fix probably lies in how the conversion code reads the finished process. A crash exit status has to be checked separately from a failed start, and mapped to the stopped-unexpectedly text. I still need to look at where the window builds that message, so both places can share the short wording. Then the tool's line reads "padsmith-tool: <sound>: The converter stopped unexpectedly Used in kit …" and is followed by "padsmith-tool: Failed to get sound list!", with exit code 1 and no output file written.

In the test, I copy the built tool into a private bin directory next to a fake ffmpeg shell script. The script prints a plausible version banner, so any version probe passes, and then kills itself with SIGKILL. That makes the crash genuine and not just a non-zero exit. The test writes a small silent wave and a one-kit project that points a pad at it, and runs build with the working directory set to a tmp folder. It pins the last two stderr lines exactly, the exit code of 1, and that no .prcd file exists afterwards.